The live readout of rig polls always runs for the full given time. It ends early only when a poll goes unanswered or the link drops. Callers, such as an interactive user pressing a key, need to end the watch cleanly early. The readout's console line-rewriting behaviour should also be documented accurately.

Today showLive takes the watch, the rig, a duration, a line ending `where` and an output stream. It shows each poll's answer until the time runs out, a poll is not answered in time, or the link is found down. There is no way for the caller to say "enough" partway through. I want an optional predicate, defaulted to an empty std::function so existing callers compile unchanged. It is checked only after an answered poll, so a stop request never cuts off a reading that is in flight and the last line shown is complete. An empty function means the predicate is never consulted. This header needs <functional>.

The comment now also states that in-place rewriting happens only on qbhost's own console output. I need to confirm the implementation matches, probably by checking whether `out` is the console stream. I should also check what Outcome an early stop returns; it is probably the same as a normal timeout-free finish. Tests should cover three things: a predicate that returns true after the first answered poll ends the watch then, an empty predicate behaves as before, and an unanswered poll still stops regardless of the predicate.